Loading a large map text file copies its bytes from the source into the builder's buffer noticeably slower than it should on some processors. The copy should run at full speed, without changing the text that is built.

Today Builder reserves exactly `capacity` bytes in `buffer_`, advises huge pages, and reserves the normaliser's index. File bytes are then read into the buffer at its very start. The start of a large allocation usually lies 16 bytes into a page, so the destination's offset within a page differs from the source's. On some processors a copy whose destination is shifted a few bytes off the source's page offset runs several times slower.

I want to read the bytes a little ahead of their final place, at the address whose offset within a page matches their file offset. I reserve `kPage` extra bytes, compute `raw_` as the gap to the next page boundary of `buffer_.data()`, and set `normaliser_.read` to it. The normaliser already moves lines back after a CR LF, so it can move them into place at little cost. I still need to check that `ReadPart` writes at `raw_` plus the file offset, that the normaliser's write cursor starts at zero, and that growing `buffer_` does not invalidate `raw_`. A test should check that output is byte-identical for files with and without CR LF, including tiny and empty inputs. It should also cover a buffer that is already page-aligned, where `raw_` is zero.